When an assembler run stops partway, because a write fails, the disk fills or the run is abandoned, the package file on disk is left truncated. Any earlier, good package it replaced is gone as well. A failed or unfinished run should leave the previous package exactly as it was, and a new package should appear only once every member has been written. When a write fails, the error should say why.

Right now PackageWriter::create opens the target path with fopen in "wb" mode, so the old package is truncated at once. add then fwrites each header, member body and zero padding straight into the file, and close only flushes and fcloses it. Whatever bytes got there before a failure stay on disk, and nothing restores the old package. The fix is to route writes through common::AtomicFileWriter, which writes to a temporary file next to the package and puts it in place only on commit. That fits the streaming, member-by-member shape better than building the whole image in memory with packageImage and calling writeFileAtomically. Packages can be large, and the assembler fills them over time.

With this, close has to discard instead of commit when failed_ is set, and still return false. I also expose discard for abandoned runs and reason() so callers can report the cause. I drop the copy deletions and the destructor because the member owns the file, but I need to check that AtomicFileWriter cleans up an uncommitted temporary file on destruction. Callers in the assembler probably need failOnFile to turn reason() into a message. Tests should cover three cases: a failed add followed by close leaves the old file byte-identical, discard does the same, and a successful close produces the same bytes as packageImage.